Playing a capture freezes the workbench while the file is checked, because the whole file is read before playing starts. A large capture leaves the window unresponsive with no sign of progress and no way to stop. If the check fails, the capture that was already playing has been stopped anyway. A capture with a slightly damaged header that still opens says nothing about the damage. What I want: a cancellable progress indicator during a long check, cancel with no error box, the current capture left alone until a new one is ready, and a warning when a capture plays despite damage. The control's elapsed time should also use the status bar's hours:minutes:seconds form.

Today `Play` calls `m_player->Open` and then `Start` directly on the GUI thread. `Open` makes one pass over the whole file to build the time index, so a big capture blocks the event loop for the whole pass. `Open` also begins with `Stop()` and `Close()` on the same player, so a failed or slow open has already torn down whatever was playing. That is why a bad file costs the user their current capture.

I will give `Play` a fresh `CapturePlayer`. It moves into `m_player` only when the open succeeds, and only then does the old one go away. The check runs on a `std::thread` while the GUI thread waits in a local `QEventLoop` with a `QProgressDialog` over it. The worker posts a queued `quit` to that loop when it finishes. I considered breaking the indexing into chunks driven by timers, but that means restructuring the reader's single pass. A worker thread plus a small progress struct (done, total, cancel, shared atomically) keeps `Open` intact. `Open` only gains an optional progress pointer, sets `total` from `fstat`, and feeds `done` through a reader callback that also returns false once cancel is set. The callback fires inside long damaged stretches too, so cancel stays responsive there. Cancel comes back as the reason `kCaptureOpenCancelled`. `Play` records that in `m_bCancelled`, and `OnPlayCapture` then returns quietly instead of showing the "Could not play" box.

A local event loop brings re-entrancy. While it runs, the user can trigger Play Capture again. I will refuse with an error while `m_bOpening` is set and disable `m_pPlayCapture` for the duration. The loop can also end because the application quits. In that case I set cancel before `join` so the worker stops rather than hanging shutdown.

Short checks should not flash a dialog. It appears only after `m_progressDelayMs`, and only if the work is not done by then. Before entering `exec` I check `done`. If the worker finishes just after that check, its queued quit is still delivered inside `exec`, so nothing waits forever. The refresh timer clamps `done` to `total` and skips updating when `total` is zero, which covers `fstat` failing. I turn off auto close and auto reset so the dialog's value never closes it on its own.

Around this, `Open` now exposes a `warning()`. An example is a header whose magic has a flipped bit but whose records check. I copy it into `m_warning` and, after a successful play, show "X plays, but …". `Info` gains `records`, so the status bar can say a capture holds no records. The status bar drops its own `Clock` and uses `FormatTime` instead. So `FormatTime` should always print hours, matching the old status bar text rather than switching to m:ss under an hour. Callers that compare its output probably need a look.

Tests should pin down that a failed or cancelled open leaves the previous capture playing, and that cancel shows no message box. They should check that a second Play during a check is refused, that a damaged-header capture opens with the expected warning, and that `FormatTime` gives h:mm:ss for values under an hour. On the player side, a cancelled `Open` should return the cancelled reason and leave the player closed.